The Qt view gives a program no way to tear itself down before main returns. Its application object and windows stay alive until static destruction, when Qt's own statics may already be gone. Programs and tests need an explicit, orderly shutdown that removes the windows, the view and the application the view created.

Right now ViewState owns the QApplication through a unique_ptr. installQtView creates it when there is no QApplication::instance yet, and it is destroyed only when the function-local state is destroyed at exit. By then Qt's own statics may already be torn down. QtFormsHost's destructor does skip deleting windows when no application exists. Even so, the host, the clock timer and the waker all hang around until that late point. I want a shutdownQtView that runs while Qt is still whole. It clears the uithread waker, detaches the host with setFormsHost(nullptr), and then closes every window through a new closeAll on the host, which also flushes DeferredDelete events. After that it resets the host, deletes the clock and finally deletes the application. Deleting the app last matters because widgets cannot outlive it.

I am changing app to a raw pointer on purpose. If nobody calls shutdown, the app simply leaks at exit rather than being destroyed against dead statics. When an outside QApplication already existed, app stays nullptr and delete does nothing, so we never free an object we do not own. A second call should also do nothing. The tests currently install the view in a per-suite SetUp. That setup probably needs to move to a place where a matching shutdown can run, probably a global environment. A test should check that shutdown leaves no QApplication instance and that calling it twice is harmless.